Starting the timer simulator under a COM name silently overwrites whatever port map entry already holds that name, even one that belongs to a live device or another running simulator. It should refuse, tell the user why, and change nothing unless they explicitly ask to take the name over.

Today `PtyTimer::MapAs(comName)` calls `mapEntry_.Publish(comName, devicePath_)` with no regard for what is already there, so a second simulator or a stale setup simply clobbers the entry. I want `MapAs` to take a `replace` flag, defaulting to false, and to throw `EntryTaken` when the name is held by anything other than a gone simulator's entry. The entry should lead through `slaveFd_` rather than the device path. Then whether its owner is still alive can probably be judged from the entry itself, and `slaveFd_` must stay open for as long as the terminal serves. The header comment needs to say both.

The program's main should check the entry before creating anything, such as a transcript file, so that a refusal really leaves nothing changed. It should report the same refusal message if `EntryTaken` surfaces at publish time. It also needs a `--replace` option. Tests that publish over their own mask must pass `replace=true`, and the sim-process test must unmap COM9 first. A test should pin down three things: a live entry is refused unless `replace` is set, a dead simulator's entry is taken over without it, and a refusal creates no files.